The BNX info command reads the same container several times. It maps the first file to print the header. It opens it again to list the models. With -s it opens every container a third time to extract it. Large containers therefore cost repeated loads. The model list is also written to the console separately from the header text, and a failure to open or verify the file, or an unknown stored target, surfaces only as a side-effect log. I want info to open each container once and use that for the header, the model list and extraction. I want failures reported explicitly. The printed output should stay the same.

Today BnxInfo calls ResolveContainerPaths, takes the first path and checks it with CheckFileExist. It then maps and verifies the file through GetBNXBuffer and takes the flatbuffer root, or null. Each header key goes through ReadBNXKey, and a TalvexException from an unknown target is swallowed on the assumption that throwing already logged it. After the header string is printed, GetBNXModelInfo(path, -1) opens the file a second time and writes straight to std::cout. With -s, ExtractBnx(quiet) resolves and loads every container once more. The repeated opens are the real cost, and the logging is implicit.

I plan to open the containers once into a vector of BnxFile objects and report the first one. If the vector is empty, or the first file does not exist, I print the same "BNX file not exist" message as before and return -1. For an empty vector the path in that message is an empty string. If the file exists but does not verify, I pass its open status to talvex::Report so the failure is stated once, and then carry on. The header keys come from bnx.Key. When Key throws, I now report e.status() rather than relying on the throw to have logged. GetBNXModelInfo now takes the opened file and returns a string, so I append the model list and the closing rule to the same buffer and flush it in a single write. Extraction then receives the already-opened files through ExtractOpened rather than reopening paths.

I am not keeping a path-based overload in this handler, because it would reintroduce the second open. Other callers still get GetBNXModelInfo(path, idx), which opens the file once and returns the text. Those callers need a check, since the function no longer prints. I still need to confirm that OpenContainers resolves the same paths as ResolveContainerPaths did, and that ExtractOpened behaves like ExtractBnx for quiet mode. For a file that fails to open, GetBNXModelInfo returns an empty string when the file is not ok, so the listing is simply blank.

Tests should cover four things. First, the info output keeps its text and order: header, rule, model lines, double rule. Second, with -s each container is loaded only once. Third, an unknown target prints an empty value and reports the error. Fourth, a missing path still returns -1 with the message.